Whether the taxonomy ("chroms") database is open is tracked through a bare global flag. The Entrez download dialog, its tests and the taxonomy test fixture each declare it by hand, and the dialog also supplies a weak fallback definition that the application is supposed to override. The fixture opens the database itself and sets the flag directly. This is fragile and depends on linker behaviour. The open state should come from one shared declaration that all of them use. Separately, the failed-download test should answer the error box reliably instead of depending on when it appears.

Right now this test file, the download dialog and the taxonomy fixture each write their own `extern bool chromsDatabaseOpen`. The dialog backs it with a `[[gnu::weak]]` definition set to false, so that it links without the application shell. The fixture adds a QSQLITE connection named "chroms", opens it and then sets the flag itself. Nothing ties the flag to the connection's real state, and the weak symbol makes it unclear which definition wins in a given binary. I want every user to include a shared `gc_chromsdatabase.h`. The fixture should go through `openChromsDatabase(path())` and record a generic error message when the open fails. That means dropping the extern lines in all three places and the weak definition in the dialog. The other callers, the application shell in particular, still need a look to make sure they use the same header.

While I'm in this test, the failed-download case has a timing problem. It clicks "buttondownload", waits for `server.waitForCount(1)`, and only then calls `ModalAnswerer::clickButton(QMessageBox::Ok)`. Because the error box may already be up, or may still be waiting, by then, this ordering is probably brittle. A cleaner fix is to let `answerDownload` take an optional `QMessageBox::StandardButton`, defaulting to `NoButton`. When a button is given, the handler arms that answer inside the folder-chooser step, before the chooser is accepted. This keeps the whole modal sequence set up before the click, and callers that pass nothing behave as they do today.

The test should still check that `labelprogress` reaches "Download failed" within 5000 ms. It should also check that the last modal text is exactly "Error getting the data from Entrez Efetch\n". The fixture-based tests should show that the dialog sees the database as open once the shared opener succeeds.